The frame thread takes a block from the ring as a bare pointer into ring memory and reads it after the lock is released. Meanwhile the receive thread can clear the ring, which zeroes it, or push new data over the same slot. The frame thread can then read zeroed bytes or bytes from a later push, and it has no reliable way to learn that a reset happened between two blocks. Taking a block should give a copy of its bytes that is consistent with one push, and should say whether consecutive blocks belong to the same unbroken stream.

Today TakeBlock takes the lock, finds the block at m_uiRead, advances the read index and returns the raw address. Everything the caller does with that address happens outside m_xLock. Clear zeroes m_ring, and Push can overwrite the slot once the read index has passed it, so any later read can tear. The device code works around resets with its own m_bAssemblyReset flag, set at every Clear and Init site. That flag is separate from the ring's state, so it can disagree with the blocks actually taken.

I let the caller pass a span, and TakeBlock memcpy's up to one block into it while still holding the lock. I also add a generation counter, incremented in Init and in _Clear, that TakeBlock reports through an optional pointer. The pointer is filled even when no block is returned, so the caller can read the current generation from an empty ring. The copy is capped at min(span size, block size), and an empty span skips copying. Both parameters default, so existing callers of TakeBlock() keep working.

I keep returning the ring address because the frame code still needs positions to hand to the frame-range call. A copy could be made in that code after TakeBlock returns, but only inside the lock does it avoid tearing. A generation number beats a reset flag because a caller can compare it across any number of takes. With this in place, m_bAssemblyReset can go from the device code, and the frame thread can restart its header search when the generation changes.

Tests should check that the copy matches the pushed data and stops at one block, and that a shorter span gets just its prefix. They should check that Clear and Init each change the generation. A threaded stress test should push, clear and take blocks concurrently and find no zeroed or mixed blocks.